Code across the project checks file and folder names, renames and removes files by calling std::filesystem and the C library directly. Each place does this a little differently. File-system access should go through the project's one platform file layer, so behaviour stays consistent and tests can rely on a single seam.

In this file, NewBackupFolderName tries the stamp and then stamp-2, stamp-3 and so on up to attempt 100. For each candidate it asks fs::exists on fs::symlink_status with a throwaway error_code. So a dangling link counts as taken, and an error reads as "free". The same idiom is repeated by hand in the working-copy removal, in base_swap's Exists, and in the rebuild's PathTaken. Other places use is_regular_file, is_directory, std::rename or std::remove directly. I want all of these to call the platform file layer. The alternative is a shared helper in one module, but that would still leave each module with its own copy of the rule.

The loop bounds, the "/" suffix and the exception text stay as they are. I include platform/file_io.h. Whether the std::error_code and filesystem includes here are still used elsewhere in the file needs a look. A test should pin down three things: a free stamp is returned with "/", a taken name (including a dangling link, if NameTaken keeps the symlink_status semantics) moves on to "-2", and after 100 taken names the function throws.